The settings records (optional features, DTMF, keys, alert and scan) hold their values in plain arrays. Code that reads or writes a particular setting has to use a bare number such as 0 or 12, so the settings table and every rule that looks at another setting relies on magic positions. A wrong index goes unnoticed. Give every slot in these blocks a name in the record definitions, with a note wherever the stored unit is not obvious. The layouts, byte sizes and stored values must not change.

Today only a few places in these blocks have names. AlertBlock names kChannelGroup at 7 for the two-byte alert channel. ScanBlock names kFirstChannelGroup and kSecondChannelGroup at 8 and 10 for the priority channel references. Everything else is reached by position. OptionalFeaturesBlock has 18 int16 values, DtmfBlock has nine settings plus its special codes, KeyBlock has six values, AlertBlock has ten bytes and ScanBlock has twelve bytes. The settings table writes entries like {B::Options, 12} for the time-out timer and {B::Options, 1} for the voice prompt, and the units live in scattered comments.

This matters now because the settings rows are being reworked, and more code needs to reach into these blocks by meaning. The revert list depends on the scan priority mode. The key window has to refresh when the scan mode changes. The alert identification list draws on the DTMF auto-dial memories. The text-id collection has to set the priority mode to 3 so the revert list asks for every choice. Writing doc.scan.bytes[1] there would be unreadable, and ScanBlock::kPriorityMode says what it is.

I am adding static constexpr std::size_t members to each struct, following the pattern kChannelGroup already uses. An enum class would read well at the definition but would need a cast at every subscript. A plain enum would leak short names like kMode into the struct scope with no real benefit. Turning the arrays into named fields would change write/read and the generic "block plus index" addressing the settings table relies on. Constants leave the arrays, kSize and the serialisation untouched, so the file format cannot drift.

I need to be careful with a few details.

- **Alert overlap.** kChannelGroup at 7 and kChannelPosition at 8 both name parts of the one two-byte channel reference, so the existing comment stays and position 8 gets its own name.
- **DTMF has two arrays.** settings and specialCodes are separate, so indices 0 to 3 exist twice. I group the constants under comments saying which array they index: kRate through kAutoReset for settings, kBot through kKill for specialCodes.
- **Units.** The four DTMF timings store milliseconds ÷ 50. The key long-press times are tenths of a second. The TOT slot is seconds in multiples of 15. kIdMemory means a DTMF auto-dial memory, with 0 for none. kRevert is a place in the table of revert choices, not a channel.

Each of these units goes in a comment beside its name, since the stored number alone misleads.

The order of the constants follows storage order, not window order. That differs from the settings table, which lists fields in the window's left-then-right column order. For example, kTot is 12, after kTailEliminationNoSignalling at 11, even though the window shows it right after battery save. Every name must match the index the old table used for the same field. The old table's indices are the reference, so I will check each one against them rather than relying on memory.

A test should pin the mapping end to end. If I poke the DTMF rate at offsets::kDtmf to 3, plant a BOT code and write a message line, dumping by field name should return dtmf.rate 3, dtmf.bot "12*#" and message.1 "HELLO". The dump should also contain exactly one entry per setting field. The text-id test exercising the revert list with priority mode 3 indirectly checks that kPriorityMode lands on the byte the revert rule reads. I should also go through the other users of these blocks, including the CLI and any window code, to replace remaining bare indices where they clearly name one of these slots.